In the invoice info dialog, the grid's column widths are now only minimums and can grow wider where the font needs it. The row can then outgrow the space the dialog gives the grid. The long "Nome do Arquivo" column should give up width so the other columns stay readable.

Right now TF_InfoNF configures DBGrid1 with three columns at fixed widths: NUMERO_NF at 70, VALOR at 100 centred, and NOME_ARQ at 350. The grid's height is pinned to the header, one row and the scroll bar. The test now checks that a column width is at least the configured value, not equal to it. So columns can widen when the font needs it, and the sum can probably exceed the space the grid has. The file-name column holds long free text and is the sensible one to give ground. The other grids that show NOME_ARQ (TF_VisualizaPDF and TF_NFcompras) get the same treatment.

I mark that column with the column spec's yields flag. I use designated initializers so I don't have to fill in an alignment I don't care about just to reach the flag. I still need to check how the grid splits the width when a yielding column would drop below its own minimum.

A test should check that:
- the narrow columns reach at least their widths under a larger font;
- NOME_ARQ is the column that shrinks.